The thousand-controls benchmark reports how many bytes each instance keeps, but it counts only memory that goes through operator new. A lot of what a hosted control holds, such as Qt's string and list buffers, is allocated in ways that this count never sees, so the per-instance figure understates the real footprint. I want the benchmark to also report the total C heap each instance keeps, and the heap attributable to the control beyond an empty host. The existing operator-new figures should stay, under names that make clear what they measure.

Right now BM_ThousandOfOneKind takes the liveBytes counter before and after placing PerKind controls, divides the difference by PerKind, and does the same for PerKind empty TestHost objects. It then publishes bytes_per_instance, bytes_empty_host and bytes_control_and_widgets. liveBytes is maintained by the global operator new/delete replacement, so anything that reaches malloc directly is invisible to it. That probably includes Qt's implicitly shared string and list data. The "control and widgets" number is therefore a lower bound that is easy to misread as the whole cost.

Extending the operator new hook cannot fix this, because those allocations never pass through it. Hooking malloc itself would be intrusive and fragile. mallinfo2().uordblks gives the bytes of the C heap currently in use, which covers both paths, since operator new ends up in malloc as well. So I take that reading next to liveBytes at the same two points, inside the timed loop before placement and after it (once timing is paused), and around the empty-host loop. I keep both measurements because they answer different questions: what our own code allocates, and what the process really pays. This ties the benchmark to glibc, which seems acceptable for a measurement tool. I need to check whether the header that declares mallinfo2 is already included.

There are a few caveats. uordblks counts allocator bookkeeping and heap state changed by anything else running between the two readings, so it is approximate. It can even come out smaller than the new-bytes figure if freed chunks are reused oddly, though the form vector is reserved up front, which helps. Taking the second reading while timing is paused keeps that mallinfo2 walk out of the measured time as far as possible. The difference to the empty host can go negative in principle. I leave that visible rather than clamping it.

The counters get renamed so the source of each is explicit: new_bytes_per_instance and new_bytes_empty_host for the operator-new figures, and heap_bytes_per_instance and heap_bytes_control for the mallinfo2 ones. The old control-minus-host counter on the new side is dropped in favour of the heap version. Anything that reads the old counter names needs a look. The header comment should describe both measures. A reasonable check is that heap_bytes_per_instance comes out at least roughly as large as new_bytes_per_instance for each of the five kinds.